The watcher file holds the import button's click handler next to the timer tick, while the window's controls are being rebuilt so they are created from design values and looked up by name. The button handlers should live with the rest of the window's control code. Importing must behave exactly as before.

This file holds the watcher tick, Timer1_Action, and beside it btnQuit_MouseUp. Despite its name, that handler picks the custom file. It stops Timer1 so no tick runs inside the dialog's event loop. Under the kImportRoutine name in reportingErrors, it asks platform().chooseFile() for a path. It stores the path in customFile only if a path came back and fileExists confirms it. Then it restarts Timer1. With the window now building its controls in creation passes and hooking their handlers there, a button handler stranded in the tick file no longer fits. btnShow_MouseUp and the slice-list wiring are leaving their files in the same reshuffle. I drop the handler and its routine-name constant here. The tick keeps its own Timer1()->start() at the end.

The handler has to be rebuilt where the creation pass hooks the import button, probably beside btnShow's handler, and I still need to check which file that is. It must keep the same order: stop the timer, run the chooser under the same routine name, then restart. The restart must also happen after an error, because reportingErrors swallows it. Tests should pin three things. No tick fires while the chooser is open. A cancelled chooser, or a path that no longer exists, leaves customFile unchanged. The timer runs again afterwards in every case.